The print tool works out which document controls it can print through its own hand-kept list. That list uses conditional includes for repair orders, requisitions and receipts, and also registers the settlement controls. The page tests keep a separate list that also pulls in masters and pickers. The two lists can drift apart, and every new document means editing both. I want one shared list of the controls that the built modules provide, used by the tool and the tests alike, so they always agree.

Right now PrintDocumentPdf builds a host::Registry and calls a local RegisterDocuments. That function probes with __has_include for repair_order, requisition and receipt register headers, defines WS_PRINT_* macros, and registers whichever of them are present. It always adds RegisterMoneyControls as well, after requisition and before receipt. The document-pages test does its own version by hand: masters, pickers, repair_order, requisition, the money controls and receipt. So the tool and the test already register different sets, since the tool never registers masters or pickers. Adding a document means touching every one of these lists. I'll use a single RegisterModuleControls declared in lib/module_controls.h, which takes over from the money-controls header, and call it from both places. I'm choosing one shared registration over patching the macro probes again because the probes only hide the drift and don't stop it.

The tool's registry will probably now also hold masters and pickers. That should be harmless. registry.Create is still keyed on entry->className, and the earlier "is not a document" check still decides what gets printed. The "this tool cannot print" path still triggers whenever Create returns null. What I need to confirm is that module_controls compiles without the modules that used to be optional, because the __has_include guards go away here. The page test should show that every document renders through the shared registration. A print of a class that nobody registers should still produce the "cannot print" usage message.